There is no way to ask the demo executable which version it is without launching it. Running it with a version option should print the program name and version, then exit without starting the demo. The help text should mention the option.

Right now parseOptions handles --help by printing HELP_TEXT and a newline, then setting running to false and start.help to true and returning early. The caller probably treats that as "exit without running the demo." Nothing reports a version, so packagers and users have no cheap way to check which build they have. The simplest fix is to reuse the early-return path that --help already has. It avoids adding a new field to StartOptions, because reusing start.help gives the same clean exit.

The version string should come from one place. I'll include app/version.h and concatenate its VELMO_VERSION macro into the literal passed to puts. That macro still needs to exist, and the build probably has to generate or define it. HELP_TEXT also gets an entry for --version. A test should check that --version returns with running false and help true, and that the output is "velmo " followed by the version.